After an ASAS curve is loaded, and then a Catalina or ASTAP curve or the user's own measurements, the ASAS star's coordinates stay behind. The GCVS coordinate search then looks for the old ASAS star. The search should find no coordinates and say so. Own measurements should also carry no leftover survey credit or source tag.

Right now SetSurveySource turns off the comparison strip, clears m_nAsasCurves except for ASAS, and zeroes every survey flag. It never touches m_szSurveyId1 and m_szSurveyId2, the coordinate texts that the ASAS search reads. ResetForResultFile clears the flags field by field, and the lost coordinates are just as easy to miss there. So I'll move the flag clearing and the emptying of both coordinate texts into one helper that SetSurveySource uses. The ASAS reader sets the texts again after SetSurveySource, so nothing is lost for ASAS itself. I'll also declare ForgetSurveySource in this header for own measurements. It turns the comparison strip back on, zeroes m_nAsasCurves, and clears the marks. This keeps the two paths from drifting apart again.

ResetForResultFile and StartFreshCurve's forgetting step should call ForgetSurveySource. The test loads the ASAS star, checks that m_szSurveyId1 holds its coordinates, then loads a Catalina or ASTAP file and runs the search. It expects the star name to stay unchanged and the abort message to appear.